The test fakes can no longer play an instrument convincingly, and they drift from the port-list interface. Dialog tests need a scripted serial port that answers right when a command goes out, instead of only replaying answers queued up front. The port list now reports for each port whether it is a USB adapter, so the fake prompts must hand out entries of that shape rather than bare names. When a real device listens, the line protocol's pauses must also actually happen instead of only being recorded.

Today the fake serial link records what it sends (in `sent` and, if a log is attached, as "send:" entries) and hands back answers from a queue that a test fills beforehand through `queueAnswer`. That is enough for fixed exchanges. It is not enough for the settings and password windows, where what the instrument says depends on what was just sent. I add an optional callback that runs at the end of the send path, after the bytes are recorded and logged. The callback can look at the text and push the matching answer with `queueAnswer`. A callback is more flexible than a lookup table of requests and answers, because a test can keep its own state in it. Leaving it unset means nothing changes for tests that already exist.

The port list interface now returns `QList<SerialPortEntry>`, where each entry is a name plus a usb flag, and `IsUsbAdapterName` goes away. The recording seams fake has to follow: `ports` becomes a list of entries and `SerialPorts` returns it. Tests that fill `ports` probably need updating to the new entry form, which I still have to check.

Sleep calls are recorded and skipped, so tests stay fast. I add a flag that defaults to off. When it is on, a positive sleep blocks the thread for that many milliseconds. Zero or negative values are still only recorded. A test should check three things: an `onSend` answer is what the next cluster read returns, recorded sleeps do not change, and the port list fake round-trips its entries.